Building the food lookup from the database is slow, because a food row carries many nutrient columns and every one is read the general way. Loading should be faster, and every nutrient must keep its present value, with a null still read as NaN.

Today the FoodLookup constructor reads each nutrient column with row.value(c), which builds a full StoredValue. It checks the null flag, then takes stored.real for a Float column. For any other type it goes through row.variant(c).toDouble(). That is a general decode per cell, and a food row has many cells. The row class is getting a real(int) accessor that asks sqlite directly for a double and returns quiet NaN when the cell is null. That fits the Float case exactly.

So for Float columns I call row.real(c). The other types still go through row.variant(c), which I check for isNull() to give NaN and otherwise convert with toDouble(). Null handling should come out the same as before. A test should load rows with Float and non-Float nutrient columns, some null and some set. It should check that the values match and that nulls stay NaN. It also needs a look at how variant() reports a null for non-Float types.